When a region is picked in the region combo, the place combo's tooltip should follow that choice. "A l e v i d" and "L i n n a d" each have their own wording. Every county and any unrecognised text should fall back to the general settlements tooltip. This logic should live in the gazetteer and be testable, so that the UI does not pick tooltips by hand.

The gazetteer can already map an exact region text to a RegionEntry with `findRegion`, which carries a kind, a heading and a tooltip. Nothing yet answers the question the place combo actually has: which tooltip applies after a given pick. So I am adding `placeListTooltip`. It returns the region's own tooltip only when the kind is RegionKind::BoroughGroup or RegionKind::TownGroup. Otherwise it takes the tooltip of the first County entry in `kRegions`. Returning `findRegion(...)->tooltip` directly would be wrong for anything `findRegion` rejects, and I want the fallback to come from the table rather than a duplicated literal.

The test pins the two group tooltips (" Vali alev koordinaatidega ", " Vali linn/linnaosa koordinaatidega "). It also checks the settlements fallback (" Vali asula koordinaatidega ") for counties, a trailing-space variant, unspaced "Alevid" and the empty string. Those near-miss texts matter because matching is exact. The code that sets the combo's tooltip probably needs to call the new function; I still need to check that.